Recovering one mod file currently needs a whole job worker: the run's inputs, its index, its counters, its tp2 patch file and its abort hook, all bundled together. That makes file recovery awkward to reuse for a batch that searches a set of references, and awkward to test or benchmark on its own. Recovering a file should instead take only what a batch hands it. When a review is asked for, it should also record what happened to each entry. With no open tp2 patch file, recovery should give the same results and create no patch.

Today RecoverFile takes a JobWorker plus the mod and the two reference files, and the test expects it to return 0. Everything else comes through the worker. It owns the ReferenceIndex reached through Index(), the BatchCounters reached through Counters(), and the patch file opened with OpenPatchFile and closed with ClosePatchFile. It also holds the abort hook that it checks at each CheckPoint. Patch writing is gated twice: on options.generatePatch and on the file being open. The old test WritesNoPatchLinesUnlessAskedAndOpen pinned both gates. To recover one file, a test or benchmark has to build JobInputs and a worker and then copy an index into it.

The cause is that JobWorker mixes four unrelated concerns in one object. A batch that needs one search over several references, and review records on top, would grow that object further. I am splitting it instead. AbortCheck wraps the shared progress and the hook, exposes RequestedAt and Requested, and keeps an abort latched for the rest of the run. PatchFile has Open, Write and Close. RecoveryTally carries the counters. RecoverFile takes the mod and a context of options, a ReferenceSet, a ReferenceSearch, the tally, the patch file, a vector of ReviewRecord, the shared progress and the abort check. The caller builds the search with MakeReferenceSearch(references, index, options). Adding more accessors to JobWorker is the other route the code suggests, but it keeps every caller tied to the whole bundle. The batch-running code should own and compose these parts itself.

With the patch file separate, I drop the generatePatch gate inside recovery. Lines go out only when the patch file is open, and a caller that does not want a patch simply never opens it. That covers a run without a patch and a run whose patch could not be created in the same way. RecoverFile no longer returns a code; nothing in the shown callers uses one.

Review records are new behaviour. When options.writeReview is set, each entry gets a record with the mod file's name, the mod text as it was before recovery, the reference id it matched, and the MatchOutcome. An entry that is not found still gets a record, with NotFound. When the option is off, nothing is kept. The options are read at each recovery, so turning the flag on between two files must take effect for the second.

Cases that must keep working: an abort stops before the next entry and still marks the patch block. Counters carried in the tally from an earlier file show in progress text and are summed into later trailers. Destroying an open patch file keeps what it holds, with CRLF line ends. The benchmark and the job tests have to move to AbortCheck, PatchFile and the new RecoverFile call. Includes move under job/worker/.

The file-recovery test fixture now holds an index, options, tally, patch file, review records, shared progress and an abort check that defers to atCheckPoint. Recover builds a single-pair ReferenceSet and a search for each call. The new tests check that review records stay empty without writeReview, and that with it a two-entry file yields two records with the right name, pre-recovery text, id 1234 and a NotFound second outcome. Another test checks that recovering with no open patch file still translates the first entry, counts one exact match, and leaves no patch file on disk.